The image probe helpers offer one call for how many pixels have a given colour and another for the smallest rectangle holding them. Each one walks the whole image, so a check that needs both the count and the bounds walks it twice and has to pair two results by hand. I want one call per colour that returns both together, so the probe API is smaller and reads the same way everywhere.

Today `count(image, color)` and `bounds(image, color)` are thin wrappers. Each calls `matching(image, is(color))` and keeps one field of the `Pixels` it returns. The general `matching` already carries both the count and the bounds, so the two wrappers only hide half of the result. I prefer to add a colour overload of `matching` that returns the whole `Pixels`. Keeping both wrappers and adding a third would grow the header for no gain. The overload should not clash with the predicate form: a QColor is not callable, so it cannot bind to the `std::function` parameter. A lambda cannot become a QColor either. While I am in the header I can also tighten the comments.

Every caller of `bounds` and `count` has to move to the new call and pick `.bounds` or `.count`. The pendulum test is one of them, and its `directionAiguille` will read the red bar's bounds from it. The other uses of `count` still need a look. One edge case matters: when no pixel has the colour, the bounds are an empty rectangle, so a check on a minimum width or height should fail rather than misread it. A test should pin down that the new call gives the same count and bounds the old pair gave, including the case with no matching pixel.